A FAT file whose live chain loops back on itself, crosses into a cluster another chain links to, or points past the volume's last cluster is read as if nothing were wrong. Such files should be cut at the loop and marked possibly damaged, so recovered data is not silently repeated or mixed.

Today the volume item only asks the table how many of the file's chain links no copy of the table gave (unreadChainSteps). Nothing looks for a chain that turns back on itself, runs into clusters two entries link to, or names a cluster past the volume. Finding those needs to know, for each cluster, how often the table links to it. Building that count is a pass over the whole table, so the volume header gets a lazily built TFATChainCheck, the same pattern as clusterMap(). It is kept in a unique_ptr, and FChainCheckCopy records which table copy it was counted from. chainCheck() rebuilds the count when useFat changes.

It returns null when there is no table, no copy in use, no table size or no cluster count. It also returns null when the boot sector is not on disk, because the table's extent is then unknown. setFat and a non-rebuilt mountFAT must drop the count. A test should pin down that a loop truncates reads at the loop and that switching copies recounts.